When the driver-location screen asks the geocoder for the address of the driver's position, a very large reply freezes the window while it is parsed. A huge address also pushes the map aside. Replies of any size should leave the interface responsive.

Today the reply callback in ViewDriverMap::getAddressFromLatLngNominatim parses the reverse-geocoding body on the window's thread. It does this with QJsonDocument::fromJson on r.utf8Body() and then reads display_name. Parsing takes time in proportion to the body size, so a reply of megabytes stalls the event loop. Geocoder already has readers for search replies (firstPlaces). I want the reverse reply read in the same place, as Geocoder::readAddress. It would return a small Address with either a name or the error text, so it can run on a worker through OffThread without touching widgets.

The error messages stay the same and keep their order: parse error, then "the reply is not an object", then "display_name is missing or not text". The caller logs them once the worker finishes. The lambda needs this captured so OffThread is tied to the screen's lifetime. I also want the address label to elide after a few lines. A test should measure the longest stretch the window's thread spends between event-loop turns while a huge reply is being handled.